In the find-file results panel, deleting files works only one at a time: Del drops an entry from the list and F8 deletes that file. Users want Shift+F8 to delete every found file at once, after a confirmation that states how many files will go. Afterwards the list should be empty and the user returned to the search prompt.

The existing test for Del and F8 shows that the results panel handles single entries. There is probably nothing bound to Shift+F8 there yet, so a user who searched for *.txt and wants all the matches gone has to remove them one by one. I will add a Shift+F8 handler in the results view. It should ask the usual "Are you sure you wish to delete" question, worded with the count ("3 files?"). Once the user accepts, it deletes each path held in FileFinder::files, clears that list, and goes back to the "File(s) to find:" dialog, because a results panel with nothing in it serves no purpose. I prefer reusing the confirmation and delete path that F8 already uses over writing a separate one, so that errors are handled the same way in both.

Edge cases still need a look. If the list is already empty, it probably should not prompt at all. If one deletion fails, the remaining files should still be attempted. The test should fix several things: the confirmation text and the count, that the three .txt files spread across docs and notes are deleted, that gamma.log, which did not match, survives, that the count of FileFinder::files drops to zero, and that the find dialog comes back.